The benchmark data set has no case for many tiny files. Today it holds 5,000 files of varied sizes, about 300 MB in 50 folders, plus one 1 GiB file, so its runs are dominated by bytes moved and compressed. Source trees, mail folders and photo libraries are shaped differently: huge numbers of very small files, where the cost per file decides the speed. I want the generator to also produce such a tree, deterministically, with an optional file count, so per-file overhead can be measured and compared between runs.

The generator takes DIR and an optional BIG_FILE_MIB and writes one fixed, deterministic set. Work elsewhere aims at per-file costs: the tar writer stages small writes and looks names up relative to an open folder, the 7z writer reuses sizes from the folder walk instead of stat'ing each file again, and file reading reuses one buffer. None of that shows up against 300 MB of data. I need a set where almost nothing is file content. A separate mode fits better than a size knob on the existing set, because changing that set would break comparison with earlier runs.

I'll add a `--many-files DIR [FILES]` form, checked before the usual argument handling, with a default of 100,000. Files go 500 to a folder. A folder is created when the index is a multiple of 500, and the summary reports (count + 499) / 500 folders, so a partial last folder is counted. Each file holds a word from kWords, a space, a number below 100000 and a newline, then is resized to 12 + next() % 17 bytes. That gives 12 to 28 bytes, padding with dots or cutting off the end. The Random gets its own fixed seed, so the small set is reproducible and does not depend on the big one. The usage message lists both forms.

Two details need a look. FILES goes through strtoull, so text that is not a number becomes 0 and writes an empty set. std::ofstream and strtoull need <fstream> and <cstdlib>, which may not be included yet. To test it, run the mode twice and compare the trees byte for byte. Check that the default writes 100,000 files in 200 folders and that every file is 12 to 28 bytes long. Also check that a count that is not a multiple of 500 leaves a partial last folder.